The Open dialog cannot handle files or folders whose names are not valid UTF-8, for example names written in Windows-1251 on an old disk. Such names show up garbled in the folder tree and file list. Picking one either opens nothing or opens the wrong file. This can happen when a neighbouring file happens to be named the way Qt displays the undecoded name. The dialog should show these names readably, enter those folders, and open exactly the file the user picked. This matters because tag editing is often done on old collections with legacy names.

Right now the dialog keeps everything as QString. dirPath_ is a QString. The tree items carry their path in PathRole as a QString built with QDir::filePath. Sub-folders come from QDir::entryList. The file list shows Q(name) of what Platform::ListMp3Files returns. cmdOpen_Click then rebuilds each path by appending the item's text to the folder and converting it back with U8. Every step assumes the name is UTF-8. A non-UTF-8 name is lossily decoded for display, and the text that comes back is not the name on disk. So the file opened is whatever the re-encoded text names: usually nothing, sometimes a different file.

The fix is to keep the system's bytes as the source of truth and use QString only for display. dirPath_ and the SetDirPath, ShowFolderTree and ShowFiles parameters become std::string. Each tree and list item stores its bytes as a QByteArray in a data role, and its text is Q(Readable(name)). I'll use mdlMain::Readable for the readable rendering. Opening joins dirPath_ with the item's stored bytes and never reads the text back. I could keep QString and smuggle bytes through QFile::decodeName/encodeName. But Qt cannot reliably round-trip such names, and the other code (ListMp3Files, frmDocument) already wants std::string paths. Carrying bytes end to end is simpler and exact.

Several pieces have to move off QDir. The current folder comes from std::filesystem::current_path, falling back to "/" on error. Sub-folders come from Platform::ListFolders instead of entryList. I still need to check that it exists and that it excludes dot entries. Sorting should follow what the user reads, so I compare the Readable forms case-insensitively, the same way for folders and files. Building the tree chain means splitting the byte path on '/' myself, skipping empty parts, and joining with a helper that doesn't double the separator at a root. The existing test that a root-level file gets one separator must still hold.

QStorageInfo is the awkward part, since it takes a QString. To find the current folder's volume I walk up from the cwd until Readable(folder) equals the folder itself, meaning it is plain enough for Qt to name, and ask QStorageInfo about that. A mount point inside an undecodable folder is improbable, so the nearest nameable ancestor gives the right root. CurrentFolderOn returns the byte cwd when that root matches, else the root's bytes via encodeName. The drive-prefix check in ShowFolderTree compares bytes. I have to handle a drive root that already ends in '/' as well as one that doesn't, and an empty drive entry.

Other files follow. In the header, DirListPath returns const std::string&, and the role constant moves there as BytesRole. It shares Qt::UserRole with RootRole, but they live on different widgets. frmDocument::Open and SetDefaults take std::string paths and keep the real path in a member. The shown path goes through Readable. Saving and refreshing use the stored bytes rather than parsing txtFilename back. The missing-file message also goes through Readable.

Tests should pin down several things. Existing expectations compare DirListPath to std::string. I also want a new case with a folder and an .mp3 named in Windows-1251, placed beside a file whose UTF-8 name equals what Qt would display for the undecoded name. It should check that the tree and list show the readable names and that double-clicking enters the folder. It should also check that opening selects the real 1251 file, not its lookalike, and that the document's filename shows readably.